When frames arrive less often than the frame-rate figures refresh, most refreshes find no new sample since the previous one and recompute the figures at that moment. The display then keeps flipping between the proper result and a late or cut-off reading, even though the stream is running normally. The figures should stay steady while samples keep coming. The stream should read as late and then stalled only once no sample has arrived for a second.

Today addSample() stores m_latest, computed right after the sample, and sets m_sampledSinceRefresh. refresh() shows m_latest only if that flag is set, clears the flag, and otherwise calls computeLocked() at refresh time. The flag ties freshness to the refresh rate, not to the stream. If updateInterval is shorter than the frame interval, every refresh but the first that falls between two frames counts the stream as paused. It reads the statistic at a bad moment, which the comment in addSample() says cuts the window whenever the newest frame is a little late. So the figures flicker.

My plan is to make freshness depend on time. addSample() records a steady_clock time point in m_newestSample under the lock. refresh() shows m_latest while m_latest.valid holds and strictly less than a second has passed since that sample; otherwise it computes. Because refresh() no longer clears anything, repeated refreshes within the second all show the same result. setCapacity() and restart() already reset m_latest to an empty Figures(), probably invalid, so the validity check covers them and the flag resets can go. The default time point then never matters. I use steady_clock so wall-clock jumps cannot fake or break freshness. The header needs <chrono>, the new member, and an updated class comment. A test should show that samples spaced wider than the refresh interval but under a second give steady figures. It should also show that after more than a second without samples the refresh computes a late or stalled reading, and that after restart() the refresh computes rather than reusing old figures.